The player's video output opens during startup, while the window is still reaching its first paint and the web panes are still being warmed up. That work gets in the way of the window appearing and of the panes becoming ready. We want this deferred work to run only when the program is idle, once every queued pane has had its turn. That way a click on the first episode waits only for the picture itself.

Right now the idle warm-up queue holds widgets only. take_turn warms one waiting view per turn, and it calls queue_turn again while the deque is non-empty. Nothing can be scheduled to run after the queue drains. The program now wants to open mpv's video output after first paint and pane warm-up, so I need a second, ordered list of plain tasks. A task's turn is scheduled only when no widget is waiting. A separate QTimer in the caller would guess at timing. Hooking into the same turn machinery guarantees the ordering. Each task gets its own kGapMs-spaced singleShot turn, and each turn runs one task, so a heavy task never shares a slice with a widget's warm-up.

There are some edge cases. Tasks are held as std::function and moved out before they are called. A task may queue more widgets or tasks, so after it runs I requeue if either list is non-empty. after_warm_up ignores empty functions and does nothing without a QCoreApplication, matching warm_up_when_idle. The caller in the desktop program must capture the player through a QPointer, since it may be gone by then. A test should pin down that a task runs only after every waiting widget has had its turn. It should also pin down that several tasks run one per turn and in order.